Cutting pauses misbehaves when the work buffer is small. If the buffer is under eight pages, the staging area for writes comes out as zero bytes. With a one-page stage and a frame size that does not divide a page evenly (3 or 7 channels), the writer can also fail to make room. Any buffer the call accepts should give exactly the same output as the engine's fixed-threshold rule. A buffer too small to work in should be refused up front with a clear error, not run badly. Callers need to be able to ask what the smallest workable buffer is.

In LayOut the stage is sized as buffer_bytes / 8 rounded down to whole pages and capped at kMaxStage. Below eight pages that rounds to zero. Keep then checks whether the stage has room for one more frame and calls Flush(p, false) when it does not. With a zero-byte stage it can never make room. Even with a single page of stage there is a second trap. Flush(p, false) probably writes only up to a page boundary. If the staged bytes hold fewer than a page, because frames of 6 or 14 bytes never land exactly on one, that flush writes nothing and the stage stays full.

I will give the stage a floor of one kPage. In Keep, if the stage still lacks room for a frame after the ordinary flush, there is no page boundary among the staged bytes, so I send them as they are with Flush(p, true). A stage of at least one page plus that fallback always frees space. That seems better than making the stage a multiple of the frame size, which would change the page-alignment logic the writer relies on. A floor alone is not enough, though, because the reads and the lookahead also need room. So I add MinPauseStreamBuffer. It allows one page for the stage plus 16 frames for reads, and with the automatic detector another four detector windows, so a decision can sit one window ahead of a window in progress. CutPauses checks it before reading anything and returns a new kBufferTooSmall. The StreamResult enum gains that value. The caller that maps results to statuses has to refuse with TAMBERLYN_E_NO_MEMORY, and the header comment should say the lookahead shrinks in a smaller buffer. Other users of StreamResult probably need a look for exhaustive handling.

The test should run the fixed-threshold, no-pad rule against FilterFrames at several buffer sizes. Those are the minimum itself, 16384, 40000 and a large buffer. It should use 1, 2, 3, 5 and 7 channels and read from memory in odd-sized pieces, so that frames straddle page and read boundaries.